The view's paint routine repeats by hand the same three-way exception catching that command handlers already get from the shared guard. It also allocates a fresh off-screen image on every paint, so dragging the scroll thumb allocates constantly. The exception handling should be shared in one place, the paint path should report errors exactly as it does today, and repeated paints at the same size should stop allocating.

Today RunCommand wraps a handler in try/catch and sends std::exception text, a thrown C string, or a fixed fallback message to prompts.ShowMessage with an Error icon. PaintClient in the view can't use it. It must not open a modal box from inside a paint event, so it calls ReportLater instead, and it has to know whether painting failed so it can skip drawImage. That is why it carries its own copy of the three catch clauses. I'll split the guard. A general function takes the handler and a report callable, passes the caught text to the callable, and returns true or false for success. RunCommand becomes a thin wrapper over it that shows the error box, and its behaviour stays the same.

PaintClient then keeps frame_ as a member and rebuilds it only when the size changes. It paints through the guard and returns early on failure. A null image still returns before any painting. A test should check that each of the three exception kinds yields its expected text and a false result, and that a clean run returns true without calling report.